A Link column is meant to hold its master's AutoInc value. Today a detail cursor cannot be opened by joining the Link column to the master's AutoInc column, and a selection cannot compare the Link column with such a number. Both should work and find the same detail rows as the name join does.

The LinkAndDetailCursors test already opens a detail cursor through a name join. It also checks that a bad join gives VDB_INVALID_JOIN and that an unknown relation gives VDB_INVALID_RELATION. Nothing checks that Items[Cat] = Cats[Id] works as a join, or that a condition like "Cat = 1" selects rows. The cause is probably in how key sizes are worked out. FixedKeySize gives 4 bytes for ctDate, ctAutoInc and ctInteger but has no case for ctLink. So a key or comparison over a Link column probably is not treated as the 4-byte integer its master's AutoInc is. I add ctLink there next to ctAutoInc. I do not want a special path for Link in the join code.

The test opens the detail cursor through the Link join. It expects the titles "Rent" and "Garden", the same rows the name join gives. Then EngSelect on items_cursor with "Cat = 1" and VDB_SELECT_ADD should count 2. On failure it reports LastError. The SQL tests cover the same comparisons through WHERE, BETWEEN, IN and JOIN.